The mount's file system class has grown too large to follow. It mixes FUSE request handling with several other jobs: listing folders on first use, preloading the whole working set at mount time, polling the share's change feed, confirming changes the mount made itself, and reporting remote changes to the watcher. The code that sends invalidations to the kernel also lives inline in the mount runner. I want folder listing, change polling and kernel notification each split into its own focused unit. Mount behaviour must not change, so each concern can be read, reasoned about and tested on its own.

Today MountFileSystem does far more than answer kernel requests. Every request that needs a folder's children goes through its private ensureListed. That method takes the folder's listingMutex and waits on awaitPreload for folders other than the root. If the mount changed the folder during a listing (changedAt newer than the localChanges count taken before asking), it retries, and on the fifth attempt it holds the folder's mutating lock. When the peer cannot be reached it falls back to the cached children. After the root is first listed it calls importDidFinish once. The poller side is pollChanges with preloadListings, confirm and pollFolder. It carries its own state in workingSetAnchor_, preloaded_, preloadMutex_, preloadDone_, preloadUntil_ and changeSink_. The Invalidator class sits in the mount runner file.

Two clear seams exist. The listing logic (ensureListed, applyListing, the preload wait) and the polling logic share the node table and the extension calls, but they barely touch the rest of the file system. One tie matters: preloadListings calls applyListing, and ensureListed waits on the preload that the poller starts. So the poller needs a reference to the listing unit rather than a copy of its logic. I'll make a FolderListings that owns ensureListed, applyListing, the import-finished once-flag and the preload wait. A ChangePoller gets calls_, table_, the listings and a callback that forwards batches into MountFileSystem::invalidate. That callback keeps the existing invalidate path and its sinkMutex_ unchanged. The invalidation types, Invalidation and RemoteChange, and their sink aliases move out of the file system header so both new units can name them. Invalidator becomes a KernelNotifier in its own header, used by the runner the same way: constructed on the session, fed through post.

An alternative is to keep one class and just split it across source files. That leaves the private state tangled, though, and the preload deadline and working-set anchor would still live beside handles and upload state. Separate objects with their own locks make ownership explicit. The remote change sink moves too: setRemoteChangeSink just forwards to the poller, which presumably guards it itself. Before, it sat under the table mutex.

Construction order matters. listings_ and poller_ take calls_ and table_ by reference, so in the header they must be declared after table_ and calls_, and poller_ after listings_. It is worth checking that the member order in the class matches. The preload still has to run on the first round and set the deadline that makes listing wait. pollChanges becomes a one-line call to the poller's round. start() and every request handler (lookup, readFolder, create, mkdir, removeChild, rename) switch to listings_.ensureListed. The deque include is no longer needed here.

Edge cases to keep intact: the preload must stop once the table's renames count moves. A folder listed while the walk runs keeps its own listing. Files created locally and not yet on the peer survive a relisting. pollFolder's false return must still reset the working-set anchor so the next round asks again. Dirty files must not be overwritten or removed by remote changes. An expired anchor must mark the folder unlisted and queue a contents invalidation. The confirm step still applies only to folders with a nonzero changedAt.

Tests should pin down behaviour before and after. Listing falls back to cached children offline. importDidFinish fires exactly once. A listing taken across a local change is retried. A quiet working set costs one changes request per round. Remote additions, changes and removals produce the right invalidation kinds and RemoteChange reports. A non-root lookup during preload waits, up to the two-second deadline, rather than listing on its own. KernelNotifier should drain its queue on destruction just as Invalidator did.